A request head is meant to be capped at the configured head limit, but the connection only measures it once the whole head has been read. Until then a client can feed a head field by field and the memory held for it keeps growing. There is also no cap on how many header fields a head may carry, so thousands of tiny fields cost far more than their bytes. A head over the byte limit or the field count should get 431 as soon as it passes. Error replies to HEAD must carry no body, and each request's body should not stay in memory after that request.

Today `read_head` sets up a Beast `request_parser` with `header_limit(max_head)` and calls `async_read_header`. Only when the read completes does `on_head` compare `head_bytes` against `max_head` and send 431. The existing comment explains why: the parser bounds the request line and the header fields each on their own, while the limit is for the whole head. The parser also keeps each complete header field as it goes. So a bound on what it has not yet taken does nothing to stop a head that arrives in small pieces from piling up fields without end, and the after-the-fact check comes too late. Nothing limits the field count either, and every field is a separate record.

I mean to drive the head myself instead of handing it to `async_read_header`. A `head_left` budget starts at `max_head` for each request. `parse_head` offers the parser at most `min(buffered size, head_left)` bytes and sets its header limit to `head_left`. It then consumes what was taken and subtracts that from the budget. If the parser reports anything other than `need_more`, that result goes to `on_head`, success included. If it still needs more after being offered the whole remaining allowance, the head has gone past its limit and `on_head` gets `header_limit`. Otherwise everything that arrived has been taken and `read_head_some` reads another chunk, up to 64 KiB. Because the budget runs across reads, the request line, the fields and the blank line all draw on one count, and `head_bytes` is no longer needed. `on_head` loses that parameter, and the declaration in the header changes to match.

The field count needs a parser that can enforce it, so I am swapping Beast's parser for a `RequestParser` constructed with `server->options.max_fields`. A new `max_fields` option, defaulting to `kMaxHeaderFields`, backs this, and going over it should give 431. The rest of `on_head` has to read from that parser's members: `version`, `has_transfer_encoding` with `chunked()`, `method_text`, `target` and `headers`. `Expect` becomes a case-insensitive search over the header list. I can move the method, target and header list straight into the `Exchange` rather than copying them field by field. `finish_body` takes `parser->body`. Draining no longer clears the body on each pass. Instead `send_reply` sets `discard_body` from `drain`, so the parser probably stops keeping the bytes at all.

HEAD detection moves to the top of `on_head`. Until now `is_head` was set only on a good head or just before the 505 reply, so 400, 408 and 431 replies to HEAD could go out with a body. If the parser has seen the request line I use its method. Otherwise I fall back to checking whether the buffered bytes start with "HEAD ". In `read_head` I swap `body_cache` with an empty string rather than calling `clear()`, so a large body's capacity does not stay with a keep-alive connection.

Edge cases to watch. A request line longer than the limit must get 431 and not 400. A head cut short still gets 408 on the deadline. A head that trickles in under the limit must still be ended by its deadline, while a flooded one gets 431 at once. The "room for more" branch depends on the buffer having space once the parser has taken what it can, so the buffer's bound relative to `max_head` still needs a look.

Tests should add HEAD cases for an oversized field, an oversized request line, `kMaxHeaderFields + 1` fields, a malformed field and a truncated head, each checking status and text with no body. Since a folded value has a limit of its own, the framing test's limit goes up to 8192. The deadline test's comment changes to say floods get 431 immediately. A memory check that reads allocated bytes, through the sanitizer runtime where one is present and malloc otherwise, can confirm that heads and bodies no longer accumulate.